When a batch ends while Kelvora's window is in the background, the desktop notification only counts files that converted, failed or were canceled. A file that converted only partly, for example because its input ends early or is damaged, is counted as converted, and the notification is tagged as a clean completion. Users who look away during a long batch never learn that some outputs are short. The notification should report how many files were only partly converted and should carry the error category whenever any were.

Today DesktopNotifier::Summary builds one line from three counts: "N files converted, X failed, Y canceled". BatchEnded uses that line as the body and sets the category hint to "transfer.error" only when failed > 0, otherwise "transfer.complete". The conversion run is starting to notice shortfalls: a progress time well short of the probed duration, a demuxer line ending in ": partial file", or damage reported by the cause tracker. Those files still finish, so the notifier counts them with the completed ones, and the category says nothing went wrong.

I'm adding a partly count to both Summary and BatchEnded. I put it last in BatchEnded, after windowActive, so the existing argument order holds. The caller that ends the batch still needs a check to make sure it passes the count. In Summary I keep the existing translated string as it is. When partly > 0, I wrap it in a second, plural-aware string that appends "%n partly converted". Folding everything into one new four-argument format would change a message that translators already have, and it would print "0 partly converted" in every normal batch. For the category, partial results count as trouble, so the test becomes failed + partly > 0.

A test should cover Summary with partly == 0, where the text must stay exactly as before. It should also cover partly == 1 and partly > 1, to check the plural form and that the suffix follows the base summary. Finally, it should check that the category hint turns to "transfer.error" when only partly is non-zero.